The printer simulator can only fake a paper-out condition as a bare switch. Users want to simulate a paper-near-end state and set the paper width in dots. They also want paper-out to take a value, as in --paper-out=/tmp/paper, instead of being only on or off. This would let clients exercise more status paths. The help text should list the new options.

Right now the simulator's command-line parser accepts a set of fault and status switches: --malformed-status, --split-status, --interleave-status, and a valueless --paper-out. The help output names every option, and the SimCommandLine tests check both the help and the parsing. A client author cannot simulate "paper near end" or pick a paper width. They also cannot point paper-out at an external source, a path like /tmp/paper, so the state can probably be toggled at runtime rather than fixed at startup.

I'll add --paper-end and --paper-width=<dots> next to the existing options, and change --paper-out to take a value. Each needs a help entry, parsing into the config, and probably status-byte handling in the printer model, which I still need to look at. The HelpNamesEveryOption list gets the two new names. ParsesPrinterOptions passes --paper-end, --paper-width=384 and --paper-out=/tmp/paper, and should assert the resulting config fields. Edge cases are a non-numeric or zero width and an empty paper-out value, which should be rejected with an error.